Today the serial backend interface mirrors the Win32 COMMTIMEOUTS model. Open fills a caller's time-out struct. Callers set time-outs through a separate call before each read or write. Most port operations return nothing or a bare integer error. Every backend, real or fake, has to imitate Win32 time-out encoding. A failed purge, flush, clear-errors or clear-break goes unnoticed, and an error code does not say which step failed. I want each port operation to report success or a failure naming the step and the system error. I want each read and write to carry its own limits. The test routing backend must follow that interface.

The routing backend in this test support file wraps a per-port fake printer's backend. Its Open looks the port up in the fake source. It returns 2 for a missing port and 5 for a port already held under exclusive mode, standing in for the system's "file not found" and "access denied". Otherwise it builds the printer, takes its inner backend and forwards Open with the caller's CommTimeouts reference. The other methods pass straight through: SetTimeouts returns bool, the clear, purge and flush calls return void, and Read and Write take int counts.

The serial backend interface is moving to PortResult everywhere. Open loses its time-out out-parameter. SetTimeouts goes away. Read takes a size_t count plus ReadLimits, and Write takes a size_t count plus WriteLimit. The routing backend just has to match. Its clear, purge and flush methods now return the inner result instead of swallowing it. It must not add its own handling, since the scripted backend underneath already records limits and can be told to fail purge, flush, clear-errors and clear-break. Passing the inner PortResult through unchanged is what lets tests see those failures through the router.

For the two early refusals I keep the same system codes, 2 and 5, but wrap them as PortResult::Failed with PortStep::kOpen. The Win32 backend reports CreateFile failures that way. The port-opening code probably tests results by truth value and prints them with PortResultText, so the fake's refusals should read as "open failed" plus the system text. The opened list still records every attempt. openNow is still only taken when exclusive mode is on, and Close still releases it. A refused open creates no printer, so inner_ stays unset in that path. Callers must not call Read or Write after a failed Open, as before.

Tests using the router should check three things. A missing port fails at the open step with code 2. A second exclusive open fails with code 5. A purge or flush failure scripted on the inner backend comes back out through the router. Any test helpers that still call SetTimeouts or expect int returns need updating alongside.